The SimConnect header only covers opening, data definitions, data requests and client data. A client that sets a simulation variable, clears a definition, subscribes to system events such as AircraftLoaded, asks for system state, or lists and sets MSFS input events cannot compile against it. I want SimConnect_SetDataOnSimObject, SimConnect_ClearDataDefinition, SimConnect_SubscribeToSystemEvent, SimConnect_UnsubscribeFromSystemEvent, SimConnect_RequestSystemState, SimConnect_EnumerateInputEvents and SimConnect_SetInputEvent declared with the SDK's names and signatures. The records they produce must match the wire layout, so existing SimConnect code builds unchanged and reads those records correctly.

The header mirrors the SimConnect SDK closely enough that client code written against the real API compiles here. Today it declares the open and close calls, data definitions, data requests and client data, and the record structs for those paths. The SIMCONNECT_RECV_ID enum stops at SIMCONNECT_RECV_ID_EVENT_RACE_LAP. Anything past that point, such as writing a simvar back or reacting to an aircraft being loaded, has no declaration to compile against.

The receive-ID enum needs the most care. The input-event enumeration record's ID only gets its correct value if every ID before it exists in the right order. So I can't add SIMCONNECT_RECV_ID_ENUMERATE_INPUT_EVENTS alone. I have to add the whole run after RACE_LAP: EVENT_EX1, the facility IDs, jetway data, controllers list, action callback, then the input-event IDs. The filename and system-state record IDs are probably already in the enum, since the vocabulary check can compare them against RecvId without new entries. In vocabulary_check.cpp I'll add static_asserts against RecvId::EventFilename, SystemState and EnumerateInputEvents, so a mistake in the ordering fails at compile time.

For the records I'll follow the SDK shapes inside the existing pack region. SIMCONNECT_RECV_EVENT_FILENAME extends SIMCONNECT_RECV_EVENT with a MAX_PATH name and dwFlags. SIMCONNECT_RECV_SYSTEM_STATE carries a request ID, an integer, a float and a MAX_PATH string, and the state asked for decides which field is meaningful. For input events I need a list header with request ID, array size, 0-based entry number and out-of count, because long lists come in several records. The descriptor holds a 64-byte name, a 64-bit hash and a data type. UINT64 is new, so I'll typedef it to uint64_t. I still need to check that the header pulls in the fixed-width types on non-Windows builds. The enumeration record ends with rgData[1], so its sizeof is the header plus exactly one descriptor, and the check should state that directly. I'll also assert the sizes of the Name and szFileName fields against the protocol constants, so a truncated copy can't slip in.

I'm declaring the SDK's exact names and parameter lists instead of something narrower or typed. The whole purpose of the header is that unmodified SimConnect code builds against it. For the same reason SIMCONNECT_DATA_SET_FLAG gets its DEFAULT and TAGGED values, with TAGGED asserted equal to scproto::kDataSetFlagTagged. SetDataOnSimObject takes ArrayCount units of cbUnitSize bytes. SetInputEvent takes cbUnitSize bytes that hold either a double or a NUL-terminated string. I'll say both in comments, because that is where callers go wrong.

The library side can start as stubs: each new entry point calls setLastError with "not implemented yet" and returns E_FAIL, matching SimConnect_SetClientData. That way the link succeeds and callers get a clear failure. The string datatype constants (STRING8, STRING256, STRING260, STRINGV) also need assertions, since input events and string data use them.

For tests, the fake SimConnect used by the client tests needs new Call entries for setting data, clearing definitions, subscribing, state requests, enumerating inputs and setting inputs. It should record each one: the definition, object and bytes; the ID and name; the hash and value. It also needs builders for filename, system-state, string-data, number-data and input-event-list records. Strings longer than the fixed field should be cut to leave room for the NUL. The tests should confirm that a client decodes these records through the header's structs, including a list split across several records.